Interval shooting, exposure bracketing and focus bracketing each carry their own copy of the "retry while the camera is busy" loop. The copies have already drifted apart, for example in how cancellation is checked. One shared retry behaviour is wanted, so that busy handling stays consistent and is fixed in one place.

Today takeShot calls captureNextShot. It then retries up to IntervalShootingNumOfRetriesWhenCameraIsBusy times while the answer is busy, no bulb shutter has been opened (m_shutterWasOpened), and the command is not cancelled. Between tries it waits IntervalShootingRetryDelayWhenCameraIsBusy through m_thread.waitFor and stops early if that wait returns false. The exposure and focus bracketing commands repeat the same loop with their own constants. Exposure bracketing checks m_thread.isCancelled(), while interval and focus call isCancelled(). I'm moving all three onto a single retry helper on m_thread that takes the call, a "should retry" predicate, a count and a delay.

Interval shooting is the one caller that needs more than the plain busy check. So instead of a bare &CameraCommand::isBusy I pass a lambda that also refuses to retry once the shutter was opened, which would otherwise press an open bulb shutter again. The helper probably tests cancellation on the thread rather than on the command. I still need to check that this matches isCancelled() here. A test should pin that a busy answer after m_shutterWasOpened is never retried. It should also pin that the retry count and delay stay as they are, and that a cancelled wait ends the retries.